AutoProgram's public methods carry names that say nothing about what they do: N_autoprogClick, Button10Click, CHIP_IN_SOCKET_DETECT and CHIP_OUT_SOCKET_DETECT. These names come from widget labels and shouting macros. Callers, the window's command table and the tests should read as plain intent. Behaviour must stay exactly the same.

The header exposes four members whose names describe either a widget or an upper-case pattern rather than what happens. N_autoprogClick toggles automatic mode. It refuses while a run is going, and switching it on warns about a one-time-programmable chip and notes ICSP. Button10Click starts a run or asks the running one to stop. The two DETECT functions each wrap socket_detect for insertion or removal. I'll rename them to toggle_automatic_mode, start_stop_automatic_run, chip_inserted and chip_removed, and leave the comments and semantics alone. chip_inserted and chip_removed still return false at once, with no message, when a stop has been asked for.

The definitions need the same renames, and so do the internal calls in run_cycles and wait_for_removal. The Button10 control becomes automatic_run. The TForm1 command table and the AutoFixture tests also call these members, so they have to follow. N_autoprog keeps its name here. The existing AutoProgram tests, with their chip counts, captions and stop behaviour, should pass with only their calls renamed. That shows the renames carry no change in behaviour.